The comment on the ARGB bitmap helper `MakeFrame` claims every display frame is described the same way, but that is probably no longer true. The comment should say accurately which frame this description matches, so readers do not copy a wrong pixel layout into other frames.

`MakeFrame` builds a `PPBitmapImage` over the given pixels by calling `setData` with 32 bits per pixel, 8 bits per component, a row stride of 4 * width, and `PP_ALPHA_PREMULTIPLIED_FIRST`. Its comment says this is how "every display frame" is described. The file defines separate frame indices, `kResultFrame` and `kKeyPointFrame`. My working assumption is that only the key-point frame uses this exact layout, and that the result frame is described differently elsewhere. I still need to check that against the result frame's code. If it holds, the current wording invites someone to reuse the helper where the format would be wrong.

I could generalise the helper to take the alpha mode or format, or rename it. Nothing in this function needs that, so I am only narrowing the comment to say it matches the key-point frame. The behaviour stays exactly the same, so no test changes. I still need to look at each caller of `MakeFrame` to confirm they are all building the key-point frame. If one isn't, the comment would be wrong again.